Uploading a profile to the mouse depends on hidden process-wide state. The DPI block reads the device-side copy of the configuration from a global, and reads the device type byte from a global that battery reports update. The button and macro blocks do the same for their own state. Because of this, the upload path cannot be tested on its own or run against a fake link, and it is hard to tell what a write depends on. I want the DPI upload to depend only on what its caller passes to it, with the same bytes on the wire.

Today WriteDpiStages(int slot) pulls its profile from DeviceSideCopy(), a function-local static ConfigData. It reads the device type byte through DeviceTypeByte(), which loads a file-scope std::atomic<quint8> that SetDeviceTypeByte writes when a battery report arrives. It sends through the free SendCommandFrame and SendClosingFrame. Those free functions are becoming members of CommandSet, which holds a link and calls m_link.SendReport. The static device-side copy is also being dropped, and WriteButtons and WriteMacros now take their state as arguments. The DPI block has to follow so the upload path is consistent.

I'll make WriteDpiStages take a CommandSet&, a const ConfigData& for the device-side copy, the slot, and the device type byte. The slot stays clamped with qBound to 0..ProfileSlots-1. The stage count still comes from DpiStageCountForDevice(DpiStageCount()), and the sensor from SensorVariant(). The frame sequence stays the same: a header with the count at offset 0, then one five-byte payload per stage slot at offset 1+5*i, then the closing frame. I considered keeping the atomic and passing only the commands. That would leave a cross-thread global that a test has to set, so I'd rather let the owner of the battery state hand in the byte, and I'm removing the getter and setter from the header.

Every caller of SetDeviceTypeByte/DeviceTypeByte and the old WriteProfileToDevice orchestration needs a new home, probably whatever object now owns the link and the last battery report. A test should drive WriteDpiStages with a recording link and check the frame count, the offsets, and that payloads reflect the passed device type byte. It should also check that an out-of-range slot clamps, and that a non-zero result from the first frame stops the block early.